Return periods written in the settings file under a section or key spelled in a different case, such as "[return periods]" with "returnPERIODS=2,5", are not read back, and come back as an empty list. The settings store already matches those names without regard to case and rewrites that same line when saving. Reading should match the same way, so that what is saved can always be read back.

Today ReadIniSection finds the section with the property tree's exact-key find, and ReadReturnPeriods compares the key with ==. Both comparisons are case-sensitive. CSettingsStore compares names without regard to case, so after a write to "[return periods]" / "returnPERIODS" the reader finds nothing. I want one shared predicate, SettingsNamesEqual, which wraps EqualsNoCase and which callers use for keys. ReadIniSection should scan the tree's children with find_if instead of calling find. Keys above the first section become childless nodes, and the reader drops empty sections, so I skip any child without children. When sections differ only in case, the first one counts. The keys themselves stay as the file spells them. The line-by-line fallback probably already matches as the store does, but I still need to confirm that.

The test writes a mixed-case section and key and expects 2,5 to be read. It then writes 10,20 through a CSettingsStore and checks the exact bytes, so the existing line is replaced in place and not duplicated. Finally it reads the list back.